The engine's per-sample processing costs too much CPU, and that limits how many instances a session can run. The time goes to long dependency chains that the processor cannot overlap, and to branches that mispredict constantly on percussive material. I want the same processing to run measurably faster, in both mono and stereo, with output that stays bit-for-bit identical to today's. That includes the hiss, the gain trials and the reduction. This matters because users compare renders, and any drift in the audio would be a regression even if the code got faster.

Today each chunk of up to 32 samples runs in passes. trackChunk walks the squeeze, window and envelope recurrences, then runs the K-weighting channel by channel and the hiss stream by stream, each over the whole chunk. Every hiss step calls whiteSample for one position at a time. The channel count arrives as a runtime int, and right is tested against nullptr inside the loops. In runTrials, every sample advances three vectors of reduction glides and then, for any busy vector, calls expVec and adds the result to the wet sum straight away. So each exp sits on the serial path between one glide step and the next.

The costs come from how the work is laid out, not from its amount. The glide is a cheap recurrence. The exps do not depend on each other, but they are interleaved with it, so they serialize. In trackChunk the two channels' filters and the two hiss streams are independent chains that run one after another instead of side by side. The envelope picks between attack and release with a data-dependent branch, which drums flip all the time. The reduction target also branches on the overshoot.

I will split runTrials into three passes. The first runs the glides and the bound, storing the exp arguments and a busy flag per sample and vector into fixed arrays sized for 32 samples. The second runs the independent exps. The third does the sums in sample order, so every addition happens in the same order as before, and the wet sums are still zeroed just before the last sample when restartAtLast is set. The bound still follows the largest target. The padding lanes at -1e300 are not real, so the comment needs to say "last real lane". In trackChunk I will fuse the K-weighting and the hiss into the main loop, keeping both channels' state in local structs so their steps overlap. The white samples are produced up front by a separate function that mirrors whiteSample using integer hashes only, so its target clones all give the same bits. I will make stereo a template parameter so nch becomes a constant, and replace the envelope branch with a mask-based select.

I am not vectorising the recurrences themselves, because that would reorder floating-point operations and change the output. Every rewrite here keeps each operation and its order. The one arithmetic change is the max() form of the targets. In reduceChunk, a non-positive overshoot can now give -0 where the old code gave exactly 0. A target of -0 glides exactly like 0, so the reduction is unchanged.

Some edge cases need care. Non-finite samples still go through the isfinite guard before K-weighting. In mono the second channel's filter and hiss state is written back unchanged. Positions are now added as unsigned 64-bit values, and I should confirm that matches wrappedAdd at the wrap. kWeight loses its last user, so I will remove it along with its declaration. The trackChunk declaration becomes a template without the channel count, and process chooses trackChunk<true> or trackChunk<false>. I still need to check that Engine::mix can be reached from the anonymous namespace.

A test should render fixed material through the old and new code and require identical output bits for both the audio and the gain trace. The material should include mono, stereo, silence, NaN and infinity inputs, drum-like transients, and a part restart. It should also force each target clone (avx512f or x86-64-v4, avx2, default), so that the hiss and trial sums agree across instruction sets.